The QSL-sent letter on the bridge form goes into each QSO exactly as typed, so a lowercase "b" or a lowercase value saved in the INI file lands in the logbook in lowercase. Elsewhere the logbook uses capitals (B bureau, D direct), so the field should always show and keep a capital letter.

Right now txtQSLSent is a plain QLineEdit. At FormCreate it gets whatever GETINI returns for QSLSent in the GENERAL section, with "P" as the default. Nothing changes its case, whether the value comes from the keyboard or from DigiBridge.INI. Since the field's text goes into each QSO as it stands, a lowercase letter reaches WinZol in lowercase, which does not match the capital letters the rest of the logbook uses.

I want to handle both ways the value gets in. For typing, I'll connect to textEdited rather than textChanged, so my own setText does not fire the handler again. I'll only reset the text when the typed string differs from its upper case, which leaves ordinary edits alone. I could use a validator, but a validator would reject or block the lowercase key instead of converting it. For loading, I'll apply toUpper to the value read from the INI. The test should clear the field, type "b" and expect "B". It should then write QSLSent=d to the INI, rebuild the form, and expect "D".